Copy from the amortization window can put rows on the clipboard that differ from the ones on screen. The check for an empty schedule and the copied data come from different sources. Copy should always take exactly the rows the table shows, selected or whole, so pasted text matches what the user sees.

Right now mnuCopy_Click takes a local copy of latest_ and checks rows() for emptiness. It then takes its data from latest->result.rows. The selected indices come from the view, so they refer to whatever rows() returns. If rows() and latest_->result.rows ever differ, for example when latest_ has moved on past what the table displays, the picks can point at the wrong rows or past the end. Nothing here checks latest_ itself before it is dereferenced. If it can be null while rows() is not empty, that is also a problem, though I still need to look at how rows() is defined.

My fix is to bind one reference to rows(). I use it for the empty check, for sizing picks when nothing is selected, and for the call to exporting::clipboardText. That way the source and the indices always agree, and I drop the shared_ptr snapshot. A test should select rows in a non-trivial order and check that the copied plain text follows the displayed rows from top to bottom. It should also check that copying with no selection yields the whole displayed schedule.